The test sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some long calls run past a reasonable line width. Short function bodies and loop bodies share a line with their headers in some places and not others. I want every test file to follow one formatting style so that future diffs stay about content rather than whitespace. Test behaviour must not change.

This file holds the two-monitor test and the nested modal box test. Its trailing comments use two spaces before the double slash: "still zero-sized", "same monitor: not moved", "a window opened meanwhile", and the closing namespace comment. The sibling test files use the same Google-like spacing, but they also have over-long CreateWindowExA and MakeWindow calls, single-line IsTopmost bodies, and while and if bodies kept on the header line. The target style puts one space before trailing comments, wraps at roughly 100 columns, and moves control-statement bodies onto their own lines. Here that means only the comment spacing moves. No logic, names or assertions change.

I will reformat every affected test file in one pass rather than fixing lines by hand. Hand edits would drift again, and one pass keeps the whole test tree uniform. The one case to watch is a run of aligned trailing comments, such as the hidden and disabled MakeWindow lines in the application tests. Those get realigned to a single column instead of just being shortened. The only test needed is a rebuild and a full run, which should show the same pass set as before, since none of the expected values move.